When a colour-name handler (the OnColorNameChange event) throws, TColSel is left half-changed. A throw while loading the basic VGA palette leaves some entries replaced and the entry count changed, with the dropdown list not matching them. A throw from SetColors or SetSelColor stores the new colour but keeps the old name. I want these operations to be all-or-nothing: if the handler rejects a name, the selector's colours, names, count and list items stay exactly as they were, and the exception still reaches the caller. That lets a handler veto a name without corrupting the control.

Today SetSelColor and SetColors write the new value into FColors first and only then call Announced(ColorToString(...)) inside the StoreName call. Announced is where the name handler runs, and an earlier test shows that the handler can rewrite the stored name. If the handler throws, the colour slot already holds the new value while the name slot keeps the old text, and Refresh never runs. The colour and its name no longer agree.

LoadPalette is worse. It sets FSelColorIx to 1 and FNumColors to Count up front. It then loops through the entries, writing each colour and announcing each name in turn, and calls ReloadList only at the end. A throw partway through, such as at clLime (entry 11 of the basic VGA palette), leaves the early slots overwritten and the later slots stale. The count and selection index are already replaced, and the list items are never rebuilt, so Items() no longer matches the internal arrays.

The fix I want is to compute first and commit after. Every call that can throw happens before any member is touched. In SetSelColor and SetColors, I call Announced into a local name first, then assign the colour, store the name and refresh. In LoadPalette, I run the announce loop over all entries into a local array of names sized MaxColors. Only then do I set FSelColorIx and FNumColors, write the colours, move the names into place and call ReloadList. The other way would be try/catch with a rollback, snapshotting the colour and name arrays, the count and the index, and restoring them on failure. That is more code, it is easier to get wrong, and it doesn't fit how the setters already flow. Announcing first keeps the handler calls in the same order as before, so a handler that only renames sees the same sequence it always did. The one visible difference is that in LoadPalette all the names are announced before any colour is written, rather than interleaved. I'll note that in the comment above LoadPalette.

Edge cases: SetSelColor has an early-return branch before this point, and that stays as it is. The new local is computed only after it, so no extra announce happens on the no-op path. SetColors still returns early for an index out of range, before any announce. Moving the names out of the local array is fine because the array is thrown away afterwards. The palette colours are read twice from PredefinedColors, once for the name and once for the slot. That is a constant table, so the two reads agree.

The test should install a handler that throws EConvertError for "clLime" and for "$00ABCDEF", then check four things. First, LoadBasicVGAPalette throws and NumColors and Items()->Count stay at the fixture's 20. Second, SetColors(2, clLime) throws and Colors(2) is still clMaroon. Third, SetSelColor(0xABCDEF) throws and SelColor is still clBlack. Last, ColorNames(1) still reads "clBlack", to show the name side was untouched too.

Separately, some touched and nearby lines run past the formatter's column limit. One is the long condition in DropDown; others are an over-long EXPECT and a few aligned initialiser lists in this test file and the sibling test files. I'll rerun the formatter so the reflowed wrapping and alignment are consistent. Those edits are whitespace only and change no behaviour.